The incoming and outgoing script filter lists in the settings file can only be edited through the scripts window or by the drag-and-drop auto-script. Users want to add, remove and reorder filters from the terminal with `kivo script filters add|remove|move`. Every place that reads or writes these lists, including the auto-script writer, must use the same quoting, so that a script name with blanks stays one entry.

Right now the auto-script writer's AddToList reads the list itself. It calls FromCommaText on ini.ReadString("Scripts", key, "") and writes it back as a quoted ToCommaText string, with the key passed as a bare "Incoming" or "Outgoing". The scripts window repeats the same FromCommaText/ToCommaText handling, and the cached lists in TFrmScripts the same FromCommaText reading, each with their own literal keys. The new terminal commands would become a fourth copy. A name like "File Devel List" only survives if every one of these places wraps the comma text in that outer quote, and keeping that rule in one spot is cheaper than auditing four copies. So I want one shared helper: it names the list with a small enum (Incoming/Outgoing), gives the key text for printing, and reads and writes the value. Each caller, this file included, goes through it and no longer includes base/commatext.h.

In MakeScript only the AddToList arguments change: the AutoIn/AutoOut checks and UpdateFile stay as they are. The CLI then uses the same read and write calls. A test should add a name with blanks, then check that ReadString returns "\"File Devel List\",Sort,Zap" and that the raw file holds the outer-quoted form. It should also cover move and remove, and check that refusals such as a missing script leave the file unchanged.